A worker that is suspended while sleeping is treated as busy once its sleep deadline passes, so the runtime never reports quiet and waiting stalls. A suspended sleeper should count as idle until resumed. A sleeper asked to stop should not.

Quiet treats a sleeping worker as idle only if its virtualWake is still ahead of now, or if virtualWake is 0 and a suspension was requested. A worker whose nonzero wake has already passed but is still suspended cannot run. Yet it fails both tests, so Quiet returns false even though nothing will make progress. The zero-wake case has the opposite flaw. It ignores stopRequested, so a suspended sleeper asked to stop still counts as idle, although it should run as soon as it wakes.

I'll compute a single held flag, suspendRequested and not stopRequested, the same rule the parked case already uses. I'll apply it to both parked and sleeping workers, keeping the virtualWake > now test for ordinary sleepers. Ended workers are skipped first. Tests should cover a suspended sleeper past its wake counting as quiet, and the same worker after a stop request counting as not quiet.